When an asset isn't licensed yet, the download first purchases it. That purchase request still carries the product location header, and it shouldn't. The purchase only has to name the content, and the location has no business travelling with it. Purchases should go out without that header, and the download should behave the same otherwise. The case where a purchase answer names a clear-text address is already exercised by `capsule stock download`'s own tests. The download-manager tests should stop duplicating it and say where it is covered.

Today the unlicensed road in the download flow buys the asset against `kLicensePath`, then fetches the first content in name order. The licensed road goes straight to the download endpoint. In both cases the package itself is fetched anonymously from the redirect's target. The purchase request is probably built with the same header set as other authenticated calls, which would explain why it carries `X-PRODUCT-LOCATION`. The purchase only needs to name the content, so I want that header off this one request. I'll drop it where the purchase request is assembled and leave the other calls' headers untouched. A blanket change to the shared header builder could affect endpoints that still rely on the location, so I won't go that way.

On the test side, `BothRoadsLandThePackageWithOneCompletionCall` already asserts exactly one request to `kLicensePath`. I'll add a check that this request's headers contain no `X-PRODUCT-LOCATION`. Asserting on the recorded request pins the behaviour at the wire rather than at some internal helper. The comment above the test should say the purchase goes out without the product location.

The failure table in `EveryFailedRoadReportsFalseOnceAndKeepsTheTarget` has two "cleartext" rows: one unlicensed (the purchase names a clear-text address) and one licensed (the redirect does). The unlicensed one duplicates a case the tool's own tests cover, so I'll remove it. Once it's gone, nothing reaches the fixture's purchase handler with id "cleartext". I can delete that branch, the one that builds a purchase answer pointing at `cleartextListener_`. The listener itself stays: the licensed "cleartext" row still needs a redirect to a clear-text address. The comment listing which cases live in `capsule stock download` should gain the clear-text purchase case, so the coverage stays traceable.

One edge to check: if some later test hits the purchase handler with id "cleartext" and licensed false, it would fall into the default branch. That branch answers with the "a" and "b" contents on `service_`, which would quietly succeed. No remaining row does this, but it's worth a quick search for other uses of that id. I also need to confirm the tool's served service, which checks that the purchase names the content, doesn't itself require the location header. If it does, that check has to change alongside this one, or the tool's own cases would start failing.